When the user presses abort or pause in the status frame just after a long background run starts (building the collection file, converting, the phase runs), the request is sometimes lost and the run simply carries on. That happens when the first progress report of the run arrives after the click. A pause or abort given at any point of a run must hold. The collection build should also show a worker's action text in the frame, as the other background runs already do.

`TStatusModel::pos` treats any `akt` up to 1 as the start of a run and calls `startofrun(max)`. That resets the statistics, the log, and the user's pause and abort. This is right for callers that really begin a run. The executer's status routines, however, call `statusframe().pos(pos, max, "-", false, false)` on every report, and their first reports carry `pos` 0 or 1 while workers are already busy. A click on abort between the start and that report is wiped out, and the workers, which check `abgebrochenoderwarten`, never see it.

I don't want to change the meaning of `pos`, because its callers rely on the reset. So I'm adding `fortschritt` with the same signature for the executer's reports. Both become thin wrappers around a private `melden` that takes a `beginn` flag, and only `pos` passes true. Message handling, the file name, and the progress for `akt > 0 && akt <= max` stay the same in both. The collection run's status lambda then calls `fortschritt`, and the other executer status routines probably need the same switch, which I still have to check.

While I'm in there, the message routine is duplicated. The phase run's `meldungen` also handles strpar 9 as the action text, and the collection run's lambda drops it. I'm moving one `laufmeldung` next to the status model and using it in all executer runs. It logs only when both strpar 7 and 8 are set and clears all three slots. Tests should pin these points down. After an abort, `pos(1, …)` clears it but `fortschritt(1, …)` and `fortschritt(0, …)` keep it, and progress is still updated. For `laufmeldung`, a lone strpar 7 writes no log entry, strpar 9 sets the action, and all three slots come back empty.